In the change-password dialog, pressing "Abbruch" (click, Alt+A or Esc) while the old-password edit holds an entry still runs the entry check. It can show a message box and keep the dialog open. Cancel should end the dialog at once: no check, no box, nothing stored.

Today a private helper, isCancelButton, sits in the edit-control code. It counts a button as a way out only when it is a reject or destructive button of a QDialogButtonBox. Our table-built dialogs use a plain push button named "PSHCANCEL", so it never matches. The SLESTANDARD focus-out check therefore runs VALIDBLOCK when the focus moves to it. The same gap hits DLGPWNEU::EDITFOCUSCHANGE for SLEPWALT, which calls checkCurrent on any focus loss.

I'm moving the helper into the dialog code and exposing it as gui::isCancelButton. The helper looks up the button's window as a Dialog and compares the button with control("PSHCANCEL"), so it has to live where Dialog is known. The button-box rule stays as the first branch. Three callers then need it. SLESTANDARD::focusOutEvent skips the check when QApplication::focusWidget() is a cancel button; it already has the focus when the edit loses it. DLGPWNEU skips checkCurrent for a cancel button, or when ended() is already true, which covers Esc and Alt+A closing the dialog first. A test should type several entries, leave by click, mnemonic and Esc, and expect result 2, no boxes and an unchanged ini file.